When saving or loading fails, the message is wrong in two ways. A failed save names the hidden temporary file, the user's file plus ".tmp", rather than the file the user was saving. The reason comes from the system in the system's own language, so on a non-Chinese Windows the user reads an English or other foreign sentence inside the Chinese program. A refused write, such as a read-only folder or missing rights, is also reported as a plain I/O error. The wanted behaviour: messages name the user's file, common reasons appear in Chinese on every system, and refused access is reported as its own kind of failure.

`ErrorStatus` is the single place where a Win32 error code becomes a message. It calls `FormatMessageW` with language 0, which gives the system's text in the user's default language. It trims trailing newlines and spaces, converts the text to code page 936, and returns "context: text". If the system has no text, it returns "context: error N". It returns `NotFound` for a missing file or path and `IoError` for everything else. `ReplaceFile` writes to `path + ".tmp"`, and `WriteAndFlush` passes that temporary path as the context, so any failure to create, write, flush or close names the temporary file.

The naming problem is simple to fix. `WriteAndFlush` still has to open the temporary file, but it should report a given `told_path`, and `ReplaceFile` passes the real path. I thought about having `ReplaceFile` rewrite the message afterwards. That would mean cutting strings apart, which is fragile. Passing the name in is cleaner. The cleanup with `DeleteFileW` on the temporary file does not change. `MoveOver(temp, path)` has its own error reporting, and I still need to look at which name it uses. The POSIX file system has the same pattern in `WriteAndSync`, so it gets the same extra parameter. Its `ErrorStatus` keeps using `strerror` for the reason.

For the language, I can't rely on the system. The reasons a save or load hits most often are file or path not found, access denied, sharing or lock violation, disk full and write protection. For those I keep fixed Chinese texts in the program's code page, stored as escaped bytes so the source encoding cannot damage them. For any other code, I first ask `FormatMessageW` for Simplified Chinese through `MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED)`. On a system without that language resource the call fails and leaves the buffer null, so I then fall back to the user's default language. Only after that do I fall back to "error N". To express this chain cleanly, I split the `FormatMessageW` part into a helper that returns an empty string when there is no text. The trimming and the conversion to code page 936 stay the same.

For the status kind, `Status` gains an access-denied code. On Windows I map `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` to it. On POSIX I map `EACCES`, `EPERM` and `EROFS`. Not-found keeps its old mapping, and everything else is still an I/O error. I should check any callers that switch on the status code so the new code does not fall into a wrong default.

Some edge cases. The sharing and lock violations share one text, and so do the two disk-full codes. The fixed table takes priority even on a Chinese system, so the wording is always the same. A system text in a language whose characters code page 936 cannot hold goes through `cp936::FromUtf16`, as it did before. That is not new, and it only occurs in the fallback to the user's default language.

The test should block the temporary file by placing a directory at `path + ".tmp"` after a successful first save. Then it attempts a second `ReplaceFile` and removes the directory. The test checks that the save fails, that the message starts with `path + ": "`, and that it contains no ".tmp". It also reads the file back and expects the old contents. Because this test goes through `DefaultFileSystem`, it covers whichever platform builds it.